When a receiver starts streaming, it cannot show anything until the encoder's next group of pictures begins. That can take a noticeable time. The same stall happens after the input format changes and receivers restart their decoders. I want a receiver that just joined to get a decodable picture almost at once. A receiver that restarted after a format change should also get one soon after it is ready. Several receivers joining together should not each force their own IDR picture, so the stream does not fill up with expensive key pictures.

Today the stream thread in RunStream only waits on the encoder descriptor and reads pictures out. It idles while VencEn is off and picks up a recreated encoder by fetching the descriptor again. Nothing ever asks the encoder for an IDR picture. A new receiver therefore decodes nothing until the encoder's own group boundary. After a format change, turn_off/turn_on rebuild the encoder, but receivers only learn the new format from the heartbeat, which comes once a second. An IDR picture sent right away would reach them before they have restarted.

I plan a RequestIdr call that any thread can make, with a delay argument. Zero means as soon as possible. kVencIdrAfterFormat (1300 ms, a bit more than the heartbeat period) is for the format case. The request is kept in two atomics: a flag for "now" and a steady-clock deadline in nanoseconds for "later". The stream thread serves both in ServeIdrRequest once per loop pass, before it waits on the descriptor.

I serve it on the stream thread rather than calling the encoder directly from thdSendStream or turn_on. That keeps a single place that rate-limits to at most one IDR picture per m_idrGap (kVencIdrGap, 1000 ms). m_lastIdr can then stay a plain member, because only that thread touches it. A request that arrives within the gap is not dropped; it stays pending until the gap ends.

The call runs under HoldReadout and is skipped while VencEn is off, so it never reaches a stopped encoder. The deadline is cleared with a compare-exchange, so a newer deadline written meanwhile survives.

The send thread asks for the IDR picture only after ClearFrameHead, so the clear cannot throw the IDR picture away. SetTiming gains an idr_gap argument so tests can shorten the gap. The CVEncode layer needs a VENC_RequestIDR.

Tests should pin down three things. Three requests at once give one ss_mpi_venc_request_idr. A further request within the gap is held back and is then served after the gap ends. Margins should be wide so a scheduling stall cannot mislead the test.